The shader tests build their fake host from several different classes. There is a scripted host for deterministic evaluation, a seeded host for Monte Carlo sampling, and a cycling host for replaying answer scripts. Each has its own name and its own quirks, so a test author has to know which one to reach for. We want one recording host type that covers all of these behaviours through a policy choice. Every test suite, the Vesmar legacy scatter and evaluate tests included, should use that single type.

This file's tests construct `SeededHost host(seed++)` for the scatter statistics and a default `ScriptedHost` with logging turned off for the glossy evaluate check. `SeededHost` comes from the test helpers and `ScriptedHost` from the host library. The host types are being folded into `tarvo::host::RecordingHost`. Its constructor takes a `HostPolicy` (Seeded, Cycling), an answers object and a seed, and a default-constructed one takes the place of the scripted host. The other suites are moving the same way. The ward network tests already swap `CyclingHost` for `RecordingHost(HostPolicy::Cycling, answers)` and `AnswerScript` for `HostAnswers`. So this file has to follow, or it stops compiling once the old names go away.

I'll replace the `ScriptedHost` using-declaration with `RecordingHost`. I'll drop the `SeededHost` import and write the seeded hosts as `RecordingHost(HostPolicy::Seeded, {}, seed++)`, with an empty answers argument since the seeded runs don't script any answers. The `host.logging = false` line stays as it is. That assumes `RecordingHost` still exposes `logging`, which I should confirm. The seed sequence and sample counts don't change, so the statistical tests should see the same random streams. Whether the draws come out bit-identical depends on the seeded policy keeping the old generator, and that needs checking. The existing chi-square and albedo assertions are the regression test here, and they should pass unchanged.